When plain text (no files) is dragged onto a text box that also accepts file drops, the drop is refused instead of the text being inserted. Dragging text into a line edit should behave like a normal text drop, while dropped files still go through the file-intake path.

Right now DropGlue::eventFilter catches DragEnter, DragMove and Drop on every registered catcher. It decides `take` from `!m_busy()` and `hasUrls()`, and when the drop is not taken it does not hand the event on as an ordinary drop. That probably means any catcher, including a QLineEdit such as the filter box's edit, loses its own text-drop handling. Dragging a pattern or a path as text onto it then goes nowhere, though the widget could insert it itself.

The fix is narrow. If the watched object is a QLineEdit and the mime data has no URLs, I pass the event through to QObject::eventFilter untouched. Qt's own drag-and-drop then inserts the text. File drops onto the same box keep the current path, including the busy check. I am not doing this for every catcher, because non-text widgets have no use for text. The QLineEdit include is needed. A test should pin down that a text-only drop onto a caught line edit inserts the text, and that a URL drop there still reaches m_take.